After a successful card format, the CLI prints the result message and the found-disk details on one line, joined by ": ", with newlines inside the details also turned into ": ". This is hard to read. On success, the details should keep their own line breaks and start on a line after the message.

Right now `run` builds `detail` by replacing every newline in `result.informativeText` with ": ". It uses that string both for the failure message passed to `ORXCli::failInput` and for the success output, written as "%1: %2\n". So the disk line, for example "[4.0 GB] ORVEX <Generic SD Card Reader>", ends up after a colon on the same line as `messageText`. For an error, one flattened line is reasonable, so I keep the failure path as it is. For stdout on success, I print `messageText`, then a newline, then `informativeText` unchanged, then a final newline. That way any multi-line details keep their layout. I'm not adding a new option, because this is only about how the text is laid out.

In the formatImage test, the expectation now checks that stdout ends with a newline followed by the disk description line, not with ": " followed by it. The stderr progress text and the check on the image contents stay as they are. Other tests or scripts that parse this output with the colon form probably need a look.